The graphics layer calls SFML directly in many places: creating off-screen targets, reading and writing pixels, opening windows, polling events, setting icons. It also re-exports SFML types as its own. A change in SFML's API would therefore touch every one of these files. Those calls should sit in one spot, so the rest of the layer stays independent of the SFML version.

In the off-screen image, the constructor builds an sf::ContextSettings itself and clamps the requested antialiasing to sf::RenderTexture::getMaximumAntialiasingLevel(). It then calls myTexture.create(width, height, settings). CopyToImage reads each pixel with sf::Image::getPixel. Both calls are spelled in SFML's own terms, which is exactly what needs to move behind SfmlAdapter, alongside the image, window and event code.

I will route target creation through SfmlAdapter::CreateTarget and pixel reads through SfmlAdapter::GetPixel. The clamp becomes a fixed local ceiling of 4, replacing the runtime query. That is probably simpler than carrying the maximum-level query through the adapter. The cost is that a driver supporting more is capped at 4, and the adapter or driver must still cope with a level the hardware lacks.

The zero width or height check still runs first and throws the same runtime_error text. A test should pin down four things:
- a zero dimension throws;
- an antialiasing request above 4 still yields a usable target;
- CopyToImage returns the same pixel colours as before;
- the error message still names the requested size.